The message editor and the message reader each fetch a message's attachments on their own, with the same request, error-code check and comment. Both views should load a message's attachment list through one shared look-up. Then the refusal-versus-empty distinction lives in one place and the two views cannot drift apart.

Today both MessageEditorView::initializeDocumentsListWidget and MessageReaderView::initializeDocumentsListWidget build a SelectMessageDocumentRequest for the message id themselves. Each sends it with SendDirectly under ReplyRule::ErrorCodes, bails out to reportAttachmentsNotRead on failure, and unwraps each MessageDocument into its Document. The tricky point sits in a copied comment in both places. A refusal has an empty body that parses as an empty list, so only the error codes can tell it from a message without attachments. I'll move this into the shared message-lookup header, next to SelectMessageRecipients. It will return an optional vector of Document, giving nullopt on refusal or no reply and a possibly empty vector otherwise. That keeps the failure visible without exposing the reply type.

Each view then only tests the optional and iterates documents in reply order. Both views keep their queued error reporting. Their selectmessagedocument includes move to the helper's source. The header needs cstdint, vector and document3.pb.h. A test should pin down three cases: an error-code refusal yields nullopt and not an empty list, a message with no attachments yields an empty vector, and the order follows the reply.